Numbers written into the complement XML are rounded at the number of decimals their SAT type takes. A premium typed as 1.1234567 comes out as 1.123457, and a distance or weight carrying more decimals than its type allows is silently changed. Every stored number should be written with every decimal it holds as written, and never rounded into the CFDI. A value beyond its type's limit should then be reported by the schema check, not hidden.

Today decimalsKept starts from ShortestDecimals of the value. If that is more than `least`, it walks the open element path, asks SatSchema for the attribute's declared FractionDigits and caps the count at that maximum. It then rounds the value with RoundedDigits at the capped count and trims trailing zeros, so that a computation's residue such as 0.1 * 3 becomes 0.3. Two things go wrong here. First, the cap makes the XML differ from the stored figure with no notice. Second, the trimming only exists because ShortestDecimals counts binary noise as decimals.

I'll reduce decimalsKept to std::max(least, WrittenDecimals(value)). WrittenDecimals, from ExactDecimals.h, gives the decimals the value holds as written: 0.1 * 3 gives 1, 2.9999999999999996 gives 0, 0.012 - 0.011 gives 3. That makes the schema lookup and the zero-trimming unnecessary, so the `name` parameter becomes unused. I considered keeping the schema cap and only reporting when it is hit. I rejected that because it still writes a rounded number, and the schema validation already names the record, the attribute, the value and the allowed decimals.

The same rule has to apply elsewhere. Concept numbers should pass unlimited decimals once a value exceeds its type's limit. TotalDistRec should count decimals with WrittenDecimals. DecimalSum's comment has to drop the six-decimal millionths. Tests should pin 1.0000004 written as-is, 0.1 * 3 still giving 0.30, and the removed "rounded at six" expectations. Two cases need a check: `least` must still pad, so 0.3 stays 0.30, and a value of 0 must give `least`.